A query cursor that has reached its end does not stay there. Stepping it again can start the query over and return rows a second time, and a statement with an effect, such as an insert, can run more than once. Once a cursor reports no more rows, every further step, on it or on a copy, should report no row, and reading should give empty values.

As I understand it, moveNext passes straight through to sqlite3_step and returns whether a row came back. After SQLITE_DONE, SQLite probably resets the statement on the next step, depending on version and build options, and runs it again. A loop that calls moveNext one extra time, or a caller that steps an insert twice, then sees rows again or writes a duplicate row. I want the cursor to record that it is finished. After that, moveNext returns false without touching the statement, and getters such as getInt and getText read empty, as they already do before the first row. Since Sqlite3Cursor copies appear to share one statement, the flag has to live in the shared state and not in each copy. Otherwise a copy taken before stepping would step the finished statement again. I still need to check how that state is held.

The test pins down four things. Two or more steps past the end all return false. A copy made before stepping also returns false. getInt after the end returns 0. An insert run through queryThrow and stepped twice leaves the count at two rows, not three.